The test WholeRequestIsWrittenWhenTheMeterReadsSlowly in the MeterLinkExchange suite probably fails now and then on busy machines. It should still prove that a request larger than one send gets fully written to a slowly reading meter, and it should pass reliably under load.

Right now the test sends a 16 MiB request with VORARE_TIMEOUT_SECONDS set to 0.3. The scripted meter answers "ack" at once, then drains in 64 KiB reads with a 2 ms sleep between them. That is 256 reads, so draining takes at least about half a second, which is longer than the time-out, so a send stops short as intended. The margin is thin, though. Any single stall of the reader thread longer than 0.3 s probably leaves the send with no progress at all within the time-out. The exchange then fails instead of continuing, and the failure comes from scheduling, not from the code under test.

I will keep the structure of the test and widen the margins. The time-out goes to 1 s, the request shrinks to 4 MiB, and the per-read sleep goes up to 20 ms. That gives 64 reads and about 1.3 s of draining. Total draining still exceeds the time-out, so a partial send still happens and the remainder still has to follow. A scheduler hiccup now has a full second of slack before it matters. I will update the comment to record this reasoning.